Pausing from the transport rewinds a little, but today the pause runs to completion before the rewind seek is even sent. Every observer of the pause reacts first, and mpv starts the seek late, so the pause-and-rewind feels sluggish. The player should pause at the rewound position with the seek already under way while the window catches up. The rewind should still apply when nothing is playing.

Right now TransportController::playPause calls player_.pause(), then refreshPlayState(), and only then setCurrentPosition with the position minus rewindSeconds_. MpvPlayer::pause() already calls notifyChanges(), and a playing pause even seeks to its own position, so observers are woken and redraw before the real target seek reaches mpv. I want one call on the player that takes the target. The base class gets a default that pauses and then sets the position. MpvPlayer overrides it: when a file is open and playing, it sets the pause flag, clamps the target to zero and, if known, lastDuration_, and seeks before emitting seeked or calling notifyChanges. Otherwise it falls back to pause plus setCurrentPosition. A non-finite position throws a PlayerError, as a seek does. The emit can destroy the player, so I guard notifyChanges with a QPointer.

I also construct an MpvSeekWatch on the handle and mark "seek-issued" for the timing trace. The test wrapper around the mpv player has to record pauseAt targets, because the rewind now goes through that call and not through setCurrentPosition. The rewind test should check that exactly one seek is recorded and that it lands at the read position minus 2.5 s.